After three wrong passwords a user is blocked until an administrator lifts the block. If that user is the last administrator who can log in, nobody is left to lift it, and the system is locked out for good. Instead, the last administrator should only be held out for a while. Once that time has passed, he should be able to log in again through the normal login. Lifting a block by hand should also clear any such hold.

Today `Desbloquear` resets BLOQUEADO, DATA_BLOQUEIO and TENTATIVAS_LOGIN, and the login logic treats a user as blocked only when BLOQUEADO is set. The login side is getting a timed hold stored in RETIDO_ATE. `UsuarioBloqueado` will refuse the login while the hold lasts. Once the hold has passed it will clear RETIDO_ATE and reset the counter, logging it once. The one thing `Desbloquear` must now do is also null RETIDO_ATE. Otherwise an administrator who lifts a block by hand leaves a stale hold behind, and the header comment needs to say so.

The login also needs to decide, when the third failure arrives, whether to hold or to block. For that I am adding `UltimoAdministrador`, which means this user is an active administrator and no other active one exists, and `AdministradorUtil`. Both are built on the existing `LerAdministradores`, so the definition of "administrator who can log in" stays in one place and is not re-encoded in login SQL. A test should parametrise the cases of a lone administrator, another active administrator and an inactive one, plus the target's level. It should check that only the lone administrator is held, that he gets back in through `Entrar` once the hold has expired, and that the security log records each LOGIN_ action.